Several source and test files still wrap statements across lines even though they fit within the project's wider line limit, so they don't match what the formatter now produces. The aim is to make them match. That way formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In TLFilename::Compose, the line that starts the XMLFN text is split after the equals sign. Joined, it fits on one line under the current column limit, so the formatter collapses it. The same thing happens elsewhere: short one-statement functions in the number formatting and TLPropertyMap code, a wrapped return in ToXML, test case tables, a fuzzer path list, and trailing comments that need realigning. I'm treating all of this as one formatting pass rather than hand-tuning each site. That keeps the output identical to what the formatter gives, so the next run shows no drift.

Nothing semantic changes. The string literals, the EscapeForFilename calls and the concatenation order stay exactly as they are. The ForEach loop that appends items and the comment about escaping names stay as they are too. So Compose still returns filename_ alone when properties_ is empty, and otherwise emits the same text. The existing FilenameForm and PropertyHolderForm tests should pass unchanged. A formatter check in CI is the real guard here. No new test is needed, because no behaviour moves.